In the plate details window, saving the image or the metadata to a place that cannot be written, such as a folder that does not exist or one without write permission, does not clearly tell the user that the save failed. The user should get a message box titled after the action ("Save Image" or "Save Metadata"). It should name the chosen file, say why it was not saved, and show as plain text. No file, partial or otherwise, should be left under the chosen name. Without this, users may believe a plate was saved when it was not.

The save buttons in the plate details window, pushButtonSaveImage and pushButtonSaveMetadata, write to whatever path the file dialog returns. The existing test covers only the paths that succeed: the JSON comes out as {"data_type":"ovra_group"} and the jpeg loads. I still need to look at how each save path handles a failed open or write. Probably the failure is dropped or only goes to the debug log, which the test already captures with MessageCapture. Either way the user never sees it. What I want is one box per failed save. Its text starts with the chosen path followed by " was not saved: " and then the system's reason. It uses Qt::PlainText because the path comes from the user and must not be read as markup.

The rule that nothing is left under the name matters most for the image. A writer that creates the file and then fails part way can leave a truncated file behind. I should check whether the image and metadata saves create the file before anything can fail, and remove it, or write somewhere else and rename, if they do. The metadata save probably needs the same treatment as the image.

The test should cover three cases: a missing parent folder for the image, a missing parent folder for the metadata, and a folder that is read-only for its owner. Root ignores the permission bits, so when geteuid() is 0 I skip the read-only case instead of letting it fail. For each case I check five things: exactly one box, the right title, text starting with the path, plain-text format, and no file afterwards. I also save a screenshot of the box for review.